The desktop tests walk through the happy paths only. Nothing checks what a user sees when a report template in the reports folder has been spoiled. The cases that matter are a damaged standard-sheets list, a warehouse statistics template that refers to a name that does not exist, and a cutting-list template that someone protected with a password. Each of these should explain itself in a usable message box and should not leave a preview window open. A protected template should ask for its password first, with the cursor already in the field, and should refuse a wrong password with a clear message.

The desktop suite already drives the main form through real clicks, actions and modal dialogs. It has helpers for this: run, settle, child, onNextModal, expectUsableDialog, typeKeys and shot. What it lacks is any scenario where a template is bad. The report engine has unit tests of its own. Those cannot tell me whether the warehouse and group windows, reached through PrintSheetsAction, WHStatisticsAction and PrintListAction, surface the failure to the user or quietly open an empty preview. I want one end-to-end test that spoils three templates and follows each road through the real UI.

To spoil the files I use the reports folder from paths().ReportsFolder(). I still need to confirm this is a scratch copy for the test run, so that rewriting templates cannot leak into other tests. For the damaged sheets list I open StdSheets.rpf with ReadWrite, which does not truncate, and overwrite only the first byte with 0x7F. That breaks the header but keeps the rest intact. For the other two I would rather not hand-craft bytes. Loading the file with TrpReport, changing it through the model and saving it back keeps the template valid except for the single fault under test. In WareHouseInfo.rpf I append [NOSUCHNAME] to every TrpMemoView whose memo already has an expression, so at least one appended line is sure to be evaluated. In Group2.rpf I set Info.Protected and a password. This needs the report building, page, memo, utils and dialogs headers in the test file.

Each road should meet a QMessageBox, and I check the text of that box. The damaged list should show the engine's own string 55345, fetched with LoadEngineString, so the test does not hard-code a translation. The unknown name should appear in its box by name. The wrong password should produce "Неверный пароль". After each road I count visible top-level TrpPreviewForm widgets and expect none. That count is the real point: an error that still leaves a preview behind is exactly what I want to rule out.

The password road is nested. TrpPasswForm is modal, and the refusal box appears only after OK is pressed. So the handler for the password form checks that focus sits on E1, types the password, and registers the box expectation before clicking OK. I type "цех-7" against a stored "Цех-7". That pins down that the comparison is case-sensitive, and that a near-miss is refused rather than accepted.

An edge case sits in loading. A refused password renames the report "Untitled". If LoadFromFile assigned FileName only after reading the stream, the refusal's rename would be overwritten by the file name. So the name should be set before reading. LoadFromFile returns true even when the stream was only partly loaded, so the callers probably rely on the loaded-whole flag. That deserves a look when the damaged-list case fails in an unexpected way.

Finally, the test should record that the right child window is active before the actions on it. The warehouse window comes from the tbWarehouse button and the group window from Ctrl+N. A failure should point at the road, not at a missing window. Screenshots of each box and of the password form give reviewers the visual result as well.